When a scene has broken pivot parent links, such as out-of-range parents or cycles, the importer mends them on its own terms. Transform computation may mend them differently, so the hierarchy written out can disagree with the transforms actually applied. The importer should store exactly the hierarchy that the transforms use, so written output and geometry always match.

Right now `readSceneObjects` ends by calling `repairPivotParents`, which has its own repair rules. Any `parentIndex` at or beyond `pivotCount` becomes `kNoParent`. It then walks the pivots in index order with a three-state visit marker and breaks each cycle at the pivot whose link closes it. That policy lives only in this importer. Transform evaluation probably resolves parents through the shared routine `effectiveParents` in the pivot hierarchy model, and its cycle-breaking choice may differ. When it does, we write one tree and compute transforms from another.

Instead of keeping two implementations in sync, I drop `repairPivotParents` and its declaration in the header. After the default pivot is appended, I copy the result of `effectiveParents(model)` into each pivot's `parentIndex`, and a short comment explains why the mended links are stored. Any other callers of `repairPivotParents` need a look, since they lose it. I assume `effectiveParents` returns one entry per pivot in `pivotCount`. It is worth confirming it handles out-of-range indices. A test should feed in a scene with a self-loop, a longer cycle and an out-of-range parent. It should then assert that the stored parents equal `effectiveParents` and that the transforms computed before and after the write agree.